Exporting a chart to PNG with a background picture (as opposed to a plain colour) takes a slower path that renders the entire image in memory before compressing it. For large exports at high scale this can use a lot of memory, and compression only starts once drawing is done. Charts on a background picture should export the way plain-colour charts already do: drawn and compressed in pieces, without ever holding the whole image. The output file should stay identical.

Today exportPng sends both "no background" and "background is a picture" down the renderImage path. That path builds one full QImage and then calls writePng. Only plain-colour backgrounds use PngEncoder::encodeStrips. There, each strip is filled with the colour, the painter is translated by firstRow and scaled, and paintScene is clipped to the area the strip shows. Pictures are left out probably because strip.fill can only paint a colour. The colour fill is the only background handling the strip callback has.

I want to drop the picture exclusion and let the callback paint the background itself. It should call ScenePainter::paintBackground with the chart area and scene.background, after setting up the transform and before paintScene. That one call should handle colours and pictures alike, so the fill and colorOf lookup go away. I still need to check that paintBackground fully covers the strip for a plain colour. If it does not, the strip's uninitialised pixels would leak into the output. I also need to check that it lays out the picture against the area the way the full render does, so the result stays byte-for-byte the same.

The catch is cost per strip. A picture is drawn whole into every strip, and pictures have many shapes, so the encoder's usual strip height would redraw the picture far too often. I'll pass a strip-row count to encodeStrips. It is 0 for colours, meaning the encoder chooses as before. For pictures it is the output height split into a fixed number of strips, rounded up, with a floor of 16 rows. That means encodeStrips has to accept this extra argument. A test should compare a picture-background export against the full renderImage result at several scales, including very short images where the floor applies.